A host can start a new audio thread at any time, for example when a track is added or the device changes. The first render or control change on that thread must not allocate, but today it may. On glibc, a loaded module's thread-local block is allocated the first time a thread touches it, so any thread-local on the render path breaks real-time safety on a fresh thread. Fix this, and cover it with tests.

The existing test for two threads rendering at once only proves the steady state. Each thread there has probably already touched the module before the guard is armed, so a first-touch allocation never gets counted. Glibc allocates a module's thread-local block lazily, on the first access from a new thread. Any thread_local reached from RenderAudio or SetControlValue, for example per-thread bookkeeping in the looper's audio scope, therefore costs an allocation exactly when a host brings up a new audio thread. The looper probably needs a fixed table of tracked threads in its place. When more threads call at once than the table holds, the extra calls should be refused cleanly and render silence, never hang. Whether the looper holds such state still needs a look.

The test should warm the module up on the creating thread for 4 blocks. Then it runs a new std::thread with a ZAllocationGuard armed and requires zero allocations and zero frees. It does this twice: once with a render first and once with a control change first followed by a render, each ending with a control change. The guard evidently counts per thread, so the count must be read inside that thread. That is also why the other tests' Render helpers now read their counts on the rendering thread.